The game-archive updater lives beside the shared archive code, yet it cannot be built or tested without the installer. It reaches straight into the installer's globals for the setup archive, the install folder, the status line, language strings and the way a failed installation ends, and it defines the one global updater itself. I want the updater to depend only on the shared and platform code, with everything tied to a running installation supplied from outside. The installer must behave exactly as now: same status lines, same retry box, same ending on failure or cancel.

Today the pak system source includes several installer-library headers, among them the command, language, global and VFS ones, plus the message box. It defines the global `TPakSystem PakSystem`, a `TSystemAlerts` class that calls `FailInstallation`, asks Retry/Cancel through `platform::ShowMessageBox` and on cancel sets the failure text from language string 23 and raises `AbortFlag`. It also defines `FormatArchiveProgress` over `FormatVFSProgress` and keeps language string 20 for the writing line. Its header gives `Alerts` a default of `&SystemPakSystemAlerts()`. The update code probably also reads `SetupArchive`, `SetupInfoFile.InstallDir` and the official access code, and calls `StepProgress` directly. So the shared code cannot link without the installer, and no fake installation can be put under it.

The existing `Alerts` pointer hints at one fix: add more defaulted pointers next to it. But a default still names an installer function, so the link dependency remains. Instead I pass both objects into the constructor, `TPakSystem(TPakSystemHost&, TPakSystemAlerts&)`, and add a `TPakSystemHost` interface for what the updater needs from the installation: the setup archive (null when there is none), the path of a named archive, whether an access code is the built-in one, the two status lines, and the progress step. The installer's implementations, `TSystemHost` and the unchanged `TSystemAlerts`, go into the archive-update commands file, which already belongs to the installer library. That file also defines `PakSystem`, and the commands header declares it together with `SystemPakSystemHost` and `SystemPakSystemAlerts`.

Initialisation order matters because `PakSystem` is a namespace-scope object built from two references. Both come from function-local statics, so they exist the first time they are requested, whatever the order of translation units. `ShowProgress` keeps the same narrowing to `uint32_t` that `FormatArchiveProgress` used, and `ShowWriting` fills `<%QXPNAME%>` the way the writing line was filled before. `Cancelled` still shows no second box.

Elsewhere the pak system source has to call `Host->` wherever it used the installer globals, drop the installer includes, and switch ByteOrder and buffer_type to their platform headers. Any other users of `FormatArchiveProgress` probably need a look. Tests should build a `TPakSystem` with a fake host and fake alerts, then check several things: the path comes from `ArchivePath`, `ShowProgress` gets the right n of total, `ShowWriting` appears before the table is written, `StepProgress` runs once per file, and a null setup archive is handled. The shared library should also link with no installer code at all.